The helper that gives a per-program pass its line range lives in two places, copied word for word: once in the operand code and once in another pass's anonymous namespace. Callers reach it through the operand namespace. I want one shared definition next to the engine traits, so every pass clamps program bounds the same way.

Right now PrgLines exists twice. One copy sits in a header of operand helpers and is called as oprnd::PrgLines from the blank-signing, operand-extraction, trimming, fixed-field and heap-copy, and splitting passes. A second, identical copy sits in an anonymous namespace of another pass. Both return false for a program index outside Prgs(). Both take the range from StartLine, raised to 0 when negative, up to EndLine, lowered to the size of Lines(). If one copy ever changed, the passes would quietly disagree on range. The helper depends only on E::Prgs() and E::Lines(), which are engine-traits members, so its natural home is beside the EngineTraits aliases in the engines header.

I move it there, keep the behaviour unchanged, and make the vector indexing cast to size_t explicitly after the bounds check. I delete both old copies, include store/Engines.h in the operand header, and drop the oprnd:: qualifier at every call site. I still need to check that every caller's namespace can find the unqualified name. Tests should pin down a negative prg, prg equal to Prgs().size(), a negative StartLine, and an EndLine past the line count.